If the program receives a termination signal while a dialog or message box is open, it does not quit. On first start that can be the Open-With installer's folder browser. Logging out or shutting down should still close the program and save its settings, with nobody there to answer the box.

The close-on-signals bridge drains the signal socket and calls window.close(). If a handler is sitting in a modal box, the close stays pending until someone answers it. On a first start with no simulator prefix, the installer prompts about five seconds in and opens its folder browser two seconds later. A SIGTERM from the session arriving then leaves the program hanging. Rejecting only the current modal is not enough, because the handler may open another box as its next step. So I want a repeating QTimer, parented to the window, that rejects any QDialog that is the activeModalWidget, or otherwise closes it, every 50 ms until the window is gone.

The test needs a first-start environment. I point WINEPREFIX and XDG_DATA_HOME into the temporary directory so the installer actually asks. For SIGTERM, it waits nine seconds so the folder browser is open before sending the signal. Then the test must still see the process finish within the existing timeout and write its settings.